After a folder is encrypted with "delete sources" on, the delete step first builds an in-memory map of every file the build packed, keyed by path, and only then walks the folder. On a tree with a very large number of files, that map alone costs a lot of memory at the very end of a job.

The folder should be deleted in little memory, however many files it holds, with every current guarantee kept:
- only files still exactly as packed are removed;
- links, special files and anything added or edited since packing are left in place and reported;
- the deletion runs to the end despite a busy file or a pending cancel;
- emptied folders are removed.

Today, in folder mode, `deletePackedSources` calls `packedFiles(work.bundle)` to turn the bundle into a `PackedFiles` map of path to `platform::FileIdentity`. It then hands that map to `deleteFolderTree`, which walks the folder and checks what it finds against the map. The bundle already carries what I need in two parallel lists, `work.bundle.entries` and `work.bundle.identities`, in table order. Copying every path and identity into a `std::map` duplicates all of it, with per-node overhead on top. For a huge tree that duplicate is the problem.

I want a second function beside `deleteFolderTree`, taking the `EntryList` and `IdentityList` directly and reading them front to back. For each packed file, it reaches the file through folders opened from `folder` downward without following links. It deletes the file only if its identity still matches what was recorded. Once that pass is done, the existing walk removes the folders left empty and adds whatever remains to `notDeleted`. Inverting the lookup this way means nothing has to be indexed; the lists are consumed in order.

The obvious alternative is to keep the walk-then-lookup shape and shrink the map, for example by storing relative paths. That still grows with the file count. The header needs to include `bundle/entry_list.h` for the list types.

`deleteFolderTree` stays as it is. Probably other callers still use it, and its behaviour is the reference the new path must match.

The non-folder branch keeps using a map through `deleteSourceFiles`. I only move the `packedFiles` call into that branch, so folder mode no longer builds it. Whether that branch needs the same treatment is a separate question.

The edge cases carry over unchanged, and the new route has to honour each of them:
- A file edited after packing to the same size but a later time must stay.
- A new unpacked file must stay and be reported.
- A file whose delete fails with `EBUSY` must produce exactly one "Error deleting file" message and still let the rest proceed.
- A pending `jobSettings.cancelRequested` must not stop anything.
- Links inside the tree (to a directory outside, to "..", to a file, dangling) and a FIFO must all be left and listed.
- A link given as the folder itself must be refused with the ENOTDIR "Error removing directory" message.

The route through opened folders adds one more case worth pinning. A subfolder that was packed can be moved out after packing and replaced by a link to its new place. Following the recorded path would then delete the file at the link's target. Opening each level without following links must stop there, leaving the target's file intact and reporting the link.

For tests, I run the existing two deletion tests once per way of deleting, under `SCOPED_TRACE`, so both functions must meet the same expectations. `recordTree` should return everything a build would record, in all forms:
- the map;
- an `EntryList` with each file's path, its path relative to `top`, and its size;
- the matching `IdentityList`.

Between runs, a helper empties the temp folder and calls `resetRecordingUi()` so messages from one run do not leak into the next. The links-and-specials test gains the swapped folder. It expects `top/swapped` in `notDeleted` and `outside/moved/s.txt` still reading "s". It also adds `/swapped` to the cleanup list before the second call, which must then return true and remove `top`.